MegaTZ5Reverb and ReferenceEngine each carry their own copy of the code that cuts a block into slices, along with their own slice-length constant. The two can drift apart. Every four-plate engine should slice blocks the same way, with one limit defined in one place, so the engines stay comparable.

Today MegaTZ5Reverb and ReferenceEngine each declare processStereo and each define maxSliceLength = 4096. Both processStereo bodies loop the same way: step through the block in maxSliceLength strides and hand each piece, clipped with std::min, to a private processSlice. Both classes size their Bus arrays from their own constant. Since the loop and the constant are duplicated, a change to one engine could silently break the test that compares it against the reference.

I'll move the loop and the constant into FourPlateEngine, the common base. processStereo becomes final so neither engine can diverge. processSlice becomes a protected pure virtual, and each engine overrides it. Bus stays float[2][maxSliceLength], now resolved through the base. The doc comment about non-finite samples moves with processStereo. Both .cpp files lose their processStereo definitions, and the base header probably needs <algorithm> for std::min. A test should feed a block longer than 4096 samples, and one that is not a multiple of it, and check the output matches processing the same input in smaller calls.